The device-enumeration tests never check how a lockable back buffer affects the present parameters. A renderer that reads back its back buffer must keep the pixels after presenting. That means a copy swap effect and the lockable flag instead of discard. Nothing pins this down today, so a regression would go unnoticed.

The existing test in DeviceEnumTest walks the candidate back-buffer and depth formats. It checks that BuildPresentParams sets enableAutoDepthStencil and the stencil flag correctly. It never varies RendererSettings::m_bLockableBackBuffer, so the swap effect and present flags it produces go unchecked. If the back buffer were discarded while a caller expects to read it, or the lockable flag were dropped, readback would silently break.

I'll extend the same test rather than write a new one, since it already exercises BuildPresentParams. I'll use a platform::RecordingSystem and loop over lockable true and false. For true I expect SwapEffect::Copy and flags equal to PresentFlags::LockableBackBuffer. For false I expect Discard and zero flags. I'll pass nullptr for the other arguments, which probably exercises the defaults. So I'll also assert the back buffer comes out as 800 by 600 with a count of one, and check that value against the code. That pins both branches and the default sizing.